Closing a message box the way the window system offers does not give the answer users expect. If a box that has Cancel, or only an OK button, is closed with its close box or Esc, the caller gets no answer at all, as if the box had timed out, instead of Cancel or OK. A question with only Yes and No can also be dismissed with Esc, its close box or Alt+F4, and Qt treats that as No. The system's own Yes/No box does not allow this. Boxes should behave like the system's: closing counts as the escape button, and a Yes/No question waits for a real Yes or No.

RunBox runs the box in its own event loop. `result` starts at zero and is set only when a click is reported for one of the `ButtonChoice` buttons. The timer path forces `result = 0`, hides the box and quits the loop. When the user closes the box by its close box or Esc, QMessageBox ends the dialog as its escape button would: Cancel, or the one OK. It sets `clickedButton()` to that button, but no click reaches our handler. So the loop quits on `finished` with `result` still zero, and the caller cannot tell this from a timeout.

After the loop, I map this case. If `result` is still zero and `clickedButton()` is one of our choices' buttons, I return that choice's id. The timeout must keep returning 0 even if the box has some `clickedButton` by then. So the timeout handler sets a `timed_out` flag instead of writing `result`, and I check that flag first. Adding the missing signal another way would depend on Qt internals. Reading `clickedButton()` is the documented way to learn how the dialog ended.

For Yes/No boxes I want neither Esc nor the window-system close to end the box. In SetUp, when `(flags & 0xF) == kMbYesNo`, I install an event filter on the box. The filter swallows key presses matching `QKeySequence::Cancel`. It ignores and eats every `QEvent::Close`. A button ends the box through its own close, which never passes through a filter like this one, so Yes and No still work. The filter is parented to the box, so it is freed with it. Esc pressed on a focused button should still reach the box through propagation, but that needs a check. I use `QKeySequence::Cancel` rather than hard-coding Esc so that platform bindings also count.

A test should pin down five cases. Closing an OK-only box returns the OK id. Closing a box with Cancel returns the Cancel id. A timeout still returns 0. On a Yes/No box, Esc and a close request leave it open. Clicking Yes or No then returns the right id. Automated answerers that click Yes or OK directly, like the one in the main-window tests, should be unaffected.